A build made without a real analytics relay still carries the reserved placeholder address, and it behaves as if the relay were real. Every quit looks up the placeholder's name and logs a warning that it does not resolve, and attempts to send events or crash reports go nowhere. Such a build should recognise that it has no relay and stay quiet: it should ask nobody, answer each send at once, and still treat a loopback address as a genuine relay.

Today the relay base URL is taken at face value. When it is the reserved placeholder, the sender builds a client and posts, and the post fails only after a failed name lookup. That is where the noisy warning at quit comes from, and it also wastes a wait. What I need is one predicate, relay_configured(), that reads the current relay base URL and rejects the reserved placeholder domain. The check has to be lenient about form: the host should match case-insensitively, a trailing dot should be allowed, and any scheme or port should pass. I would rather key this on the reserved .invalid top-level name than compare against one exact placeholder string, because the build may spell its placeholder differently. It must not reject loopback, since the tests point the relay at a local fake server.

Both send() and the client's post() should then return the fixed error "this build names no relay" without touching the network. The same predicate probably also gates the worker start (one info line, no app-started event, no worker thread), the crash hook installation, and the quit-time send. Those callers still need a look. For this file, the test should cover both placeholder spellings. It should assert that relay_configured() is false, that send and post both return the exact error, and that the fake server receives no requests. It should then switch to the loopback URL and confirm that exactly one request arrives.